The media service tells clients which MIME types the player can open, but it builds that list its own way. It can report non-audio types such as video/ogg for *.OGG. It can also disagree with the types the player registers as the desktop default handler. The service should report exactly the audio types the player associates with the desktop, so every place offers the same set.

Right now MprisService::supportedMimeTypes asks the audio cell for its "*.MP3;*.OGG;..." list and splits it on semicolons. It lowercases each pattern and feeds it to QMimeDatabase::mimeTypesForFileName, keeping every type it gets back once. Nothing filters the results, so an extension shared with video, like ogg, brings in video/ogg. Meanwhile the association code in mAssocExt takes a separate path: it strips "*.", drops entries that are empty or contain a dot, and maps each extension with mimeTypeForFile. The two lists can drift apart.

I'd rather not patch this in two places. I'll move the mapping into mAssocExt as one function, audioMimeTypes. It strips "*.", skips empty extensions and ones with a dot such as "TAR.GZ", asks mimeTypesForFileName about "x." plus the lowercased extension, and keeps only names starting with "audio/", each once, in the list's order. AssociateFileTypes then sets the default for each of those types. MprisService just returns the same result, and it no longer needs QMimeDatabase. A test should run the real audio cell's list and pin down that audio/mpeg, audio/x-aiff, audio/x-aifc, audio/x-mod and audio/flac are present and video/ogg is absent. It should also check that the packaged desktop entry's MimeType line matches the list, so that file has to be checked and updated too.